The Load Manager window only lets me set passengers and cargo by hand, even when a SimBrief flight plan (OFP) already states that payload. I want to take the payload straight from a plan, either a saved OFP file or one fetched from SimBrief when that is available. The window should then show what the plan asked for against what is loaded, and keep that comparison current as I edit afterwards. If the plan cannot be read or applied, I want a message that names the file or source and the cause, and nothing changed. Retyping figures is slow and error-prone.

Today the Load Manager dialog is built from a fixed control template. Each of the four aircraft windows (A330-200, A330-300, A340-300, A340-600) is 410 units wide, with OK and Cancel ending at 403. Every change of passengers, cargo or unit goes through showFigures, which refreshes the ZFW, its colour and the CG. There is no path from a flight plan into the model. The fuel side already reads SimBrief plans, so the thing missing is a way into the load dialog, not a new parser.

For layout, I'm adding a column instead of squeezing the template. It is a "Flight Plan" group box at x 409, 120 wide, holding a "From flight &plan..." button and a tall text label for the report. The template widths grow from 410 to 536 to fit it. For the logic I'm reusing the fuel module: readFlightPlanFile, loadPlanPayload, planPayloadReport and planPayloadLines. That means the load dialogs folder may now include from configurator/fuel, so the layering test's allowance for configurator/load/dialogs has to widen. Fuel sits above load in that table, so I should check this doesn't create a cycle I don't want. Still, a second payload parser in the load folder would be worse.

Fetching from SimBrief needs a network client that the dialog shouldn't own. So it takes a PlanFetcher through setPlanFetcher. Without one, only a file can be opened, and canFetch passes that fact to the chooser. Choosing the source also goes through an injectable PlanSourceChooser, with PlanSourceDialog as the default. Tests can then pick Fetch or File without a modal box. A Fetch choice while canFetch is false falls through and does nothing, as does None. For the file path I remember the last folder opened. If that is empty or gone, I fall back to Documents, then to the home directory. A cancelled file dialog returns before anything changes.

loadFlightPlan is public so tests and callers can feed it an import directly. It handles two failures the same way: the import carries no flight (its error is used), or loadPlanPayload refuses and returns an error. Either way it shows a message box naming the source (the native-separator path, or "fetched from SimBrief") and the cause, says nothing was changed, and returns false. I'm counting on loadPlanPayload to leave the model untouched when it fails; that needs a look. On success it stores the flight in plan_, then calls showPositions and synchronise so the controls and figures follow.

The report label is word-wrapped and top-left aligned. showPlanReport runs at the end of construction and again from showFigures, so the comparison tracks every later edit and unit switch. showFigures may run before the label exists during construction, so the report returns early when the control is missing. Before any plan it shows a short hint about what the button does.

A test should load the sample OFP through loadFlightPlan. The sample's weights gain oew, pax_count, est_tow and est_ldw, and its fuel gains enroute_burn and plan_ramp, so the payload can be derived. The test should check that positions change and the report begins with "Loaded from the flight plan:". It should also check that a failed import leaves the model unchanged and returns false. With an injected chooser, a Fetch choice with no fetcher set should leave the model unchanged.